The device journal breaks too easily in ways other devices then pay for. If a crash or a full disk leaves the last line half-written, the next append is glued onto it and those records become unreadable everywhere. A failed write can also leave a fragment behind. Reading loads each file whole, so a huge line or file can exhaust memory. Hybrid timestamps can outgrow their four-digit counter and stop sorting as text, and a counter too large to parse is quietly taken as zero. Appends must stay whole and readable, reading must stay bounded, and stamps must keep their order.

Today appendTo opens the file with QFile in append mode, writes the joined lines and flushes. That is fine while every earlier write completed. But if the file ends in a line with no line feed, because a crash or a full disk cut it short, the new lines are appended straight after it. The torn fragment and the first new record become one unparsable line, and every reader drops the new record along with the fragment. A write that fails halfway is worse: it leaves a partial line that the next append will glue onto in the same way.

I want to do the append with plain POSIX calls so I control each step. I open with O_APPEND | O_CREAT, fstat to get the size, and pread the last byte. If the file is not empty and that byte is not '\n', I put a line feed in front of the new lines. I write in a loop, retrying on EINTR and continuing after short writes. On a real error I ftruncate back to the size I saw at the start, so the failed append is undone and nothing half-written is left for the next one. The error text comes from strerror, since there is no QFile errorString any more. QFile can't give me the last byte and a truncate-on-failure together as cleanly as this. The torn fragment itself stays in the file. Once the new line feed ends it, it is a complete but bad line, so the reader reports one problem and still returns the records after it.

readFrom currently seeks and calls readAll, then splits. Memory grows with the whole unread remainder, and a file with no line feed at all can be any size. I'll read in 1 MiB chunks through a small line reader that returns one complete line at a time. When a partial line grows past DeviceJournal::maxLineBytes, the reader stops holding it and only counts the skipped bytes. When that line's line feed finally comes, it is reported as an overlong line and becomes a problem entry, and reading goes on. The resume position has to stay exact. lineStart counts the skipped bytes, so the position still points at the start of the first incomplete line. That keeps the "file not ended yet, come back later" behaviour the same.

To match the reader, append refuses any record whose line is larger than maxLineBytes. The error names the record's uuid and its size. A device must never write what others would skip.

For the clock, now() increments the counter whenever the wall clock has not moved past the last stamp. The text form pads the counter to at least four digits, so a counter past 9999 gets longer and no longer sorts as text. When the counter reaches HybridTimestamp::maxCounter, I'll move on to the next millisecond and reset the counter to zero instead of incrementing. The same rule has to hold after observing a stamp from another device or an older journal with a huge counter, even INT_MAX. Incrementing that would overflow. In fromText, a counter that doesn't fit in 32 bits currently becomes 0 without any sign. I'll check toInt's ok flag and reject the stamp.

The tests should pin these cases down. An append after a torn tail gives both good records plus exactly one problem. An append cut short by the disk leaves the file as it was and returns an error; a file-size rlimit is probably the easiest way to force that. For the clock, after observing a counter at the four-digit limit, at INT_MAX, or at a long legacy value, successive stamps go to the next millisecond, keep rising, and stay within the counter limit. fromText should reject an eleven-digit counter.